The report command says it saved the ECU state and exits successfully even when some live reads got no answer. The report then holds reset values and not readings. When any read goes unanswered, the command should name the unanswered reads on stderr, say the appended report lacks them, and exit with the no-answer code.

Right now runReport builds a temporary reports::TesterDump, calls saveStateReport, and checks only that the outcome is saved. After that it looks at scope.session().connected. When the session dropped, it warns and returns exitNoAnswer. Otherwise it prints the "дописано" success line and returns exitOk. A report where the ECU stayed connected but a few individual reads went unanswered therefore counts as a full success, although those fields carry reset values. The dump knows which reads failed, so I keep the TesterDump alive as a named object, call saveStateReport on it, and then ask it for unanswered(), an ecu::UnansweredReads. Checking connected alone cannot tell a partial report from a good one.

If the unanswered set is empty, the command prints the success line and exits ok. If it is not empty, the existing disconnect warning still appears when connected is 0, and it now falls through instead of returning. In every case an error naming unanswered.text() follows, and the exit code is exitNoAnswer. A lost connection probably also leaves reads unanswered, so it stays inside that branch. TesterDump needs to expose unanswered() and record failures while it saves. Tests should pin down three things: a clean run exits ok with the stdout line, a partially answered run exits with exitNoAnswer and names the missing reads, and a disconnect prints both messages.